The city clock's background preparation of upcoming caption pictures is going away, and with it the clock's opaque top-level paint. The surroundings check should stop treating an opaque window of its own as permanently checked. Only a form's unchanged surroundings should let checks be skipped.

Today `CheckedSurroundings::remember` sets `window_` when the widget is a window with `Qt::WA_OpaquePaintEvent`. `unchanged()` then returns true whatever happens, until `forget()` clears it. That exception appears to have been added for the city clock window, which painted every pixel itself and pre-rendered upcoming captions through `picture` and `onPainted`. Since the clock now paints directly and no longer sets `WA_OpaquePaintEvent`, the flag serves nothing. Keeping it would leave a "checked until forgotten" path with no caller relying on it.

I drop `window_` entirely, from the header comment and member, from `remember`, from `forget`, and from `unchanged`. Now only `form_` plus a matching `surroundings()` counter counts. I prefer that to leaving the flag in place and merely unsetting the attribute, because one rule is easier to reason about. An opaque top-level widget probably has no form under it, so it will now get the full checks every time. The clock's callers of the prepared-picture machinery also go.

A test should pin these down:
- After `remember` on an opaque window, `unchanged()` is false.
- For a widget on a form, `unchanged()` holds until the form's surroundings move on.
- `forget()` always yields false.